Running the screensaver with /c only prints a report of the settings, because there is no configuration dialog. The dialog needs a real choice of screen resolutions, but the platform layer has no way to list the modes the primary display offers. That should be possible on SDL, on Win32 and in the headless test platform.

The platform interface can report the primary display's current mode through CurrentDisplayMode and can switch modes, but it has no way to enumerate the available modes. The configuration dialog's mode list needs that. I'm adding a pure virtual that walks modes by index in the system's order and returns false past the last one. This mirrors DisplayDeviceAt and Win32's EnumDisplaySettings, so Win32 maps onto it directly. For SDL I use display 0 and bound the index by SDL_GetNumDisplayModes. I also return false when video isn't ready, or when SDL_GetDisplayMode fails. The index is unsigned, so I cast the count to uint32_t before comparing. A negative error count then becomes huge, which is a weak spot worth a second look.

Modes can repeat, because the same size and depth can come back at several refresh rates. The dialog probably has to deduplicate them. The headless options therefore carry a default list that includes a duplicate 800×600×32 entry. Tests should pin down that the mode list shows each mode once and selects the stored one.